The simulated transmitter's command 15 reply does not carry its range. Where the module lays the upper and lower range values out as placeholder floats, the device sends those placeholders rather than its 4 mA and 20 mA display values. The primary value from commands 1 to 3 is also the raw fill height, unrelated to any range. A host therefore cannot read the range, and its readings do not match what a real transmitter reports. Command 15 should give the display range. The primary value should be the level placed on that range, so the two agree. Command 14 must stay as the module lays it out.

Today `reply` hands the whole data section to `engine->reply`, which fills each item by the module's layout. For command 15 the module names two items `dummy_float`, so whatever those placeholders hold goes out as the upper and lower range values. In `measure`, `measured_parameter` is set straight to the drifting `level`, while `percent_range` is computed against `empty_value` and `full_value`. So the PV a host reads has no relation to any range the device could report, even if command 15 were fixed.

I can't fix this by changing the module's layout. A host reading through the module stores each reply item where the module says, and that behaviour must not change. The transmitter has to put different bytes in those slots and leave the layout alone. I'll keep a small table saying, for a command, which module item (by name and occurrence, because `dummy_float` appears twice) carries which variable's value instead. For command 15 the first occurrence gets `display_value_at_20_mA` and the second gets `display_value_at_04_mA`. After the engine builds the data, I walk `engine->reply_layout(command)`, count matching names, and overwrite that item with `detail::put_item`. That means item_codec moves to the public include path. If encoding fails, I send no reply rather than a half-patched one. I only patch when the reply carries items; an error reply keeps just the code and status bytes.

I considered rewriting command 14's unit byte the same way, since a real device reports a sensor unit there. But a host stores that byte into `displayed_unit`, so sending something else would silently change the level's unit. Command 14 stays exactly as the module lays it out, and the table only covers command 15.

For the primary value, I take the percent already computed and map it onto the display range: lower plus (upper minus lower) times percent over 100. When `full_value` equals `empty_value` the percent is 0, so the PV is simply the lower display value. The current still follows the percent as before, so commands 1, 2 and 3 still agree with each other. They now also agree with command 15's range.

In `answer`, I'm moving the addressing rules into shared helpers: `detail::addressed_to` with command 11 as the only broadcast-permitted command, and `detail::reply_address`. The rules themselves should not change. A short frame is command 0 at the polling address and nothing else. A long frame must match the device's own address, or be the broadcast address with command 11. The reply goes to the own long address with the primary-master bit echoed, or echoes a short or broadcast address. The helpers probably serve the other simulated devices that now share a loop, so one definition is better than copies. I still need to check that the helper keeps rejecting non-STX frames, which the inline code did explicitly.

The test should pin down command 15's bytes: unit 45 (metres), upper 5.0 at offset 5, lower 0.0 at offset 9, damping 2.0 at offset 13. It should also pin command 14's unit byte as `displayed_unit` with its limits unchanged. Then it should set the display values to 1 and 11 and check that command 15 reports 11 and 1. Finally, command 1's PV should equal 1 plus 10 times command 2's percent over 100, within a small tolerance, since the level drifts between requests.